Measurement marks are drawn only on a layer lying over the picture itself. A mark at a pixel on the picture's edge, or the box beside the picture, gets cut off where the picture ends. It should show in full over the viewport beside the picture and just past the viewport's edge where the rulers lie, while scrolling still moves the picture's contents as before.

Today Instrument offers only addOverlay, which lays a widget over the picture and keeps it at the picture's size. Anything an instrument paints is clipped to the picture. A cross or end mark on an edge pixel therefore loses its outer half, and nothing can be drawn in the empty viewport around a small picture. I could make the picture layer larger, but it scrolls with the picture and lies under the rulers.

Instead I'll add a second kind of overlay, addViewportOverlay. It covers the viewport plus a rim of kViewportRim pixels, sits above the rulers and lets the mouse pass through. Its mask leaves out the picture, so scrolling still moves what is on screen and the picture's layer keeps painting over it. Because the layer's (0, 0) sits kViewportRim outside the viewport, the tool must translate by the picture origin plus that rim.

The window has to refit the layer on every move or resize of the picture or the viewport. The mask must never be empty, or it would mean no mask at all. Keeping the rim in it ensures that. Tests should check that a mark at an edge pixel draws past the picture, that the layer stays above the rulers, and that scrolling still works.